Players on the same local network have no way to find a hosted game. They must be told the host's address and port by hand. A host should answer discovery queries from finders on its game port with a listing of its game, so that a finder can list it. Ordinary game traffic on that port must keep working as it does now.

Today net_link::listen creates an ENet host, limits what peers may cost, and marks itself as hosting. Every datagram that reaches the port goes to ENet, so a finder's query is never answered. I want the host to answer on the same port rather than open a second socket. ENet's host intercept hook lets me inspect each received datagram before ENet parses it. The hook receives only the ENetHost and the event, so I need a way back to the link's game_answerer. I keep a file-local map from host to answerer, register the host in listen after the host is created, and erase it in close before enet_host_destroy. That way a destroyed host's pointer never lingers in the map.

The intercept returns 0 for anything that fails looks_like_query, which hands the datagram to ENet untouched. A query is always consumed by returning 1, even when no answerer is registered or the answer is empty, so ENet never sees it. When there is an answer, I send it with enet_socket_send to receivedAddress. The listing is set through a new set_listing on the transport interface. It defaults to a no-op there, and net_link forwards it to its answerer member. A test should check that a query to a listening host gets the listing back, and that peers can still connect and exchange packets afterwards.